Two Xvfb test files each carry their own private class named EventsSeen. It tells when the application's connection has caught up with everything another X client did: the client writes a marker property on the root window and the test waits for that notification. The two copies have drifted. One finds the root window through OtherClient::rootWindow(), the other through the connection setup, and only one counts the other events that arrived. I want a single shared helper under the test support code that both suites use, so the X synchronisation stays in one place.

Today the notch window test defines an EventsSeen filter whose after() writes _ZELMOR_TEST_MARK on client.rootWindow() and then spins processEventsUntil until a PropertyNotify for that atom comes back. The screen source bars test has a near-identical EventsSeen. It reads the root from xcb_setup_roots_iterator, and it also counts every non-mark xcb_generic_event_t in others(). Those bar tests rely on others() to assert that other windows reach nothing. Both copies install themselves on qGuiApp in the constructor and remove themselves in the destructor. Having two copies means a fix to one, such as how the mark is recognised, silently misses the other.

I'll move the fuller version into support/X11EventsSeen.h as zelmor::testing::X11EventsSeen. It keeps after(OtherClient&) and others(), since the bar tests need the count and the notch test simply ignores it. Both files then include the header, add a using declaration, and replace their local class and its uses. That covers AWindowManagerThatComes in the notch test, and WhileAWorkAreaIsPublished…, LateBarTest and the workspace-switch case in the bar test. A separate counting subclass only for the bar tests would save nothing worth having.

Some details to keep. The shared version must filter on eventType before it reads the event, as the bar copy does. It must reset seen_ on each after() but leave others_ accumulating, because the bar tests take a baseline with seen.others() and compare it later. For the root window, I'll probably use the setup iterator on the client's own connection. That avoids depending on OtherClient::rootWindow(), although either should name the same root on a single-screen Xvfb. The atom is interned per client, but atoms are server-wide, so the mark matches regardless of which client interned it. The helper also has to stay header-only or be added to the test support sources in the build, which I still need to check.

No behaviour should change. The existing tests are the check: AWindowManagerThatComes still has to sync on the marker client, and the bar tests still have to see their others() count stay flat where they expect nothing. Once both files compile against the shared header and pass unchanged, the move is done.